The header comment that explains how a damaged Ogg song plays is hard to read. Its lines wrap unevenly, one short line breaks the flow in the middle, and one clause is tucked into a parenthesis ("A file cut inside a page (or its last page damaged)"). The comment should be reflowed to a steady width and that clause reworded into plain prose, so readers can follow the damage rules without stumbling. Its meaning should stay exactly the same.

The comment sits above the #pragma once and explains the damage rules. A page that fails its check, missing pages or a page cut short are a hole the song plays past, and the next page's granule position moves the place on, with Skipped telling the reader. A file cut inside a page ends at its last whole page. HoldsDamage tells of damage, and a song is refused only in the cases noted. Headers the decoder cannot read end the song for good, so Seek fails and Broken is true. The content is fine. The trouble is the wrapping: some lines run long, others stop early, and "A file cut inside a page (or its last page" sits on a stub line, opening a parenthetical that reads awkwardly in the middle of a sentence.

I will reflow the whole paragraph to a steady width and turn the parenthesis into "a page, or whose last page is damaged". I will not split the paragraph or reword anything else, because the rules are stated precisely and each sentence matters. I need to keep every identifier (Skipped, HoldsDamage, Seek, Broken, AudioOggPages.h) and every qualifier, such as the note about a link's last page and the catch-up at the song's end, word for word. Since only a comment changes, there is nothing to test. I just need to reread the result against the old text to confirm no claim dropped out.